Loading a large grayscale picture gets slow once the image is wide. The gray values are buffered row by row and then copied into the per-column planes, so reading one column over a run of rows touches a different memory page for every row. On wide files that means many TLB and cache misses during the store, and the cost grows with width, not just with pixel count. The load should fill the same planes with the same values while reading memory in a way that stays close together however wide the picture is.

Today GrayLoad::Start allocates one buffer of Width times Height bytes, laid out row after row. Take converts each row of a PixelBlock to luma and writes it at YLow times Width. Store then fills ImagePlane, which is column-major: each ImagePlane[x] is a run of int32 cells down the rows. StoreColumns already tries to be cache-friendly by visiting RowsPerColumnVisit rows at a time for every column in its range, and Store hands the right half of the columns to a helper jthread once the picture reaches MinPixelsToShare pixels.

The trouble is the inner read. For one column over a run of rows, the source pointer advances by Width bytes each step. Once Width is around a page or more, the 256 reads of a run land on 256 pages, and a later column repeats that walk. Blocking by rows keeps the run short, but the rows of the run are still Width apart, so on wide pictures the copy is limited by page and cache-line misses rather than by the copying itself.

I am changing the layout of the gray buffer, not the loop order. The buffer is split into tiles a fixed number of columns wide, which I set to 64. Each tile holds, for every row, one 64-byte line, and the lines of a tile follow each other down the rows. Line(x0, y) gives the line at x0 times Height plus y times the tile width. A run of 256 rows in one tile is then a single contiguous stretch of a few pages, and every column of that tile reads from the same stretch while it is still cached. Making the whole buffer column-major would suit Store but would make Take scatter every byte of a row into a different column. Writing straight into ImagePlane during Take has the same scatter problem, and the planes are allocated by the Allocator thread, which probably is not finished while blocks arrive. Tiles keep Take writing contiguous 64-byte pieces and let Store read contiguous runs.

Start rounds the width up to whole tiles, so the last tile may have unused columns. Take limits each tile to min(TileColumns, Width - x0) columns and never touches the padding. StoreColumns now loops tile by tile, then over runs of rows, then over the columns of the tile, reading with a stride of the tile width instead of Width. That loop assumes its first column is at the start of a tile, so the split in Store between the caller and the helper has to be rounded up to a tile boundary instead of being Width / 2. The fallback path, where no helper can be started, still calls StoreColumns for all columns from 0, which already starts on a boundary.

Offsets are computed in std::size_t so that x0 times Height cannot wrap for large pictures. RowsPerColumnVisit keeps its meaning as the height of a run. Whether 64 columns by 256 rows is the best tile and run size is a tuning question, and it may be worth measuring separately. The comment on the Gray member should point to Line, since the layout is no longer obvious.

A test should load pictures whose widths are below, equal to, and just above a multiple of the tile width, with heights both below and above the run size. It should check that every ImagePlane cell matches the luma of its source pixel, both when the picture is large enough to use the helper thread and when it is not, so that the tile split and the partial last tile are both covered.